The picker's ramp rendering loses time per row. Each ramp value goes through a four-wide web-safe store that ends in a narrowing to 32-bit integers, and only after that are the results repacked into output pixels. The web-safe snapping should be usable by vectorised row code that keeps the result as doubles, so it can combine lanes itself. The 51-per-step behaviour, including NaN storing 0, must stay the same.

Today storeWebSafe4 compares four doubles against the five web step thresholds in WebStepLanes. Each comparison is masked with the bit pattern of 51.0, and the masked results are added as doubles. At the end it converts the sum to Ints4 with __builtin_convertvector. The sum is always a whole multiple of 51, and a NaN reaches no step and gives 0. The new row code in the other file works in groups of eight, built from two Doubles4 halves whose low 32-bit words are interleaved by a shuffle. It wants the web-safe result still in double lanes, so that it can go through the same low-word path as the rounded, non-web values. A forced integer conversion per four values gets in the way of that.

So I am splitting the arithmetic into webSafe4, which writes a Doubles4 through an out-parameter. storeWebSafe4 becomes a thin wrapper that calls it and converts. This keeps the compare-and-add logic in one place and leaves existing callers of storeWebSafe4 unchanged. I use an out-parameter rather than returning the vector, to match the existing helper's style; the other file silences GCC's -Wpsabi for helpers that pass vectors by value. Tests should compare rendered fields against the per-pixel formulas for out-of-range, NaN and tiny saturation and brightness inputs, in both web and all modes.